Each demo builds its viewer program under a different name: gravsim tests call a free `makeProgram(nullptr)`, while clusterview and spherecast call `frameProgram()`. The demos should expose one common way to obtain their program, so that tests and the viewer treat every demo alike.

In this clusterview test file, the refusal fixture's SetUp and the no-device test both get their program from `cv::frameProgram()`, which takes no argument. Gravsim's tests call `makeProgram(nullptr)`, a free function, and spherecast's helpers call `sc::frameProgram()`. Three spellings for the same idea means each test has to know which demo it is targeting. The shared entry point becomes a namespaced `program(...)` taking a pointer argument, following gravsim's signature. Here that means passing nullptr, as gravsim's tests already do, on the likely assumption that nullptr gives the default configuration.

Only the two call sites in this file change. The rest of each test is untouched: the state reset, the platform stub, and the GTEST_SKIP when a device answers. Sibling files rename other things along with this, such as `clusterview::frame().refreshMs`, `viewer::releaseMode` and `sc::randomSource`, so I should grep for any remaining `frameProgram` uses. The existing refusal tests should keep passing unchanged and serve as the check on the rename.